Today the scroll-bar API only sets or reads one value at a time: a range, or a position. There is no proportional page size, no thumb-track value, and nowhere to keep the state of a scroll bar control window. Code ported from Win32 that uses SetScrollInfo and GetScrollInfo cannot express this. It needs to set and read all of a bar's values in one call, with the position kept inside the usable range.

At the moment each window holds a ScrollState for SB_HORZ and SB_VERT with only minimum, maximum and position. The existing range and position calls handle these one at a time. I am adding page and trackPosition to the state, and I am growing the array to three entries so SB_CTL can index the control's own bar. I chose to extend the per-window array rather than keep a separate table for scroll bar controls, because it lets every bar go through the same lookup under the store lock. The bar index is checked before indexing, and a null output pointer is rejected.

On set, the position is clamped to minimum..maximum - page + 1. When page is 0, no page is subtracted. When the page is larger than the range, highest could fall below minimum, so I take max(minimum, highest) to keep the clamp valid. The track position is stored exactly as given. A redraw repaints the non-client area only for the window's own bars. SB_CTL is excluded, since the control paints itself. Tests should pin down a full round trip, clamping with a page, a page larger than the range, rejecting a bad bar or a bad handle, and the header constant SB_CTL = 2.